On Linux and BSD, passing bytes that are not a real font to createTypeface in the keltav::fonts code crashes the process inside JUCE 7's FreeType typeface, when it should return nullptr the way null or empty input already does. Corrupt or wrong embedded data should fail quietly so callers can fall back to a default font. Other platforms must keep working as they do now.

Right now createTypeface rejects only a null pointer or a zero size, then hands the bytes straight to juce::Typeface::createSystemTypefaceFor. On Linux/BSD, JUCE 7's FreeType path carries on with a face that failed to open and dereferences it when it selects a charmap. So garbage bytes crash the process instead of giving back a null typeface. I can't fix JUCE itself, and checking the result afterwards is useless because the crash happens inside the call. So I'll probe the bytes with FreeType myself first: init a library, try FT_New_Memory_Face, and accept the data only if the face opens, is non-null and has at least one charmap. Then I release the face whenever one was created and the library whenever it was initialised.

Requiring num_charmaps > 0 covers a face that loads but has nothing for JUCE to select. On other platforms the check is a no-op returning true, so behaviour there stays the same. FreeType must already be linked on Linux builds through JUCE, but the build setup still needs a look to confirm the ft2build.h include resolves. A test should pass non-font bytes and expect nullptr with no crash, and pass a real embedded font from BinaryData and expect a typeface.